The source kinds "directory", "workbook" and "undo" are spelled as loose strings in many places, and there is also a separate command-line enum. The synchroniser policy carries its kind as a raw C string. A typo in any one spot silently breaks journals, reports or source guards. I want one typed definition of these kinds that every part of the program shares.

Today SynchroniserPolicy holds `const char* SourceKind`, set to "directory" or "workbook" in its two constexpr instances. ApplyRun turns that into a QString for the journal source. Other parts of the program spell the same words themselves: DirectorySource and WorkbookSource, SourceGuard's Directory constant, RunReport, the history printing and the argument parser. The arguments also carry a separate SyncSource enum. Nothing ties these spellings together, so they can drift apart.

I'll move to a shared SourceKind enum in its own header, with helpers to give its name, to parse a name, and to compare a journal string with a kind. The policy field becomes `SourceKind Kind`. Its type must not share the field's name, so the field is renamed. It stays constexpr-initialisable. Journals and reports still store text, and that text has to stay exactly "directory", "workbook" and "undo" so existing journals still compare equal. A test should pin the name-to-kind round trip and check that each policy's Kind matches its source.